The startup and splash tests are flaky on a busy X server. X tools miss windows that exist, or fail when another test's window disappears mid-search. Splash calls can also run before the splash page has loaded. The tests should wait on what the program itself reports, so they pass reliably.

Today `application_shown` looks for "main" through `window_with_role` and requires it mapped in the same predicate as `live_windows() == {"main"}`. If the X query misses a window during a busy moment, that round of the wait fails and the predicate is checked again until the timeout. Tests also poll `windows_of` for the splash under `bounds().start`. The splash ACL tests call from "splashscreen" without checking it has left its initial blank document, so a call could come from no page of the shell. `windows_titled` uses raw `xdotool search`. Such a search fails outright if any window on the display vanishes while it walks the tree, which happens when a test runs alongside.

I'll declare `splash_page_shown`, which waits for the splash's `location.href` to be its own page. I'll also declare `windows_mapped`, which waits on the program's "mapped" probe for an exact label list. The program's answer is the authority; the X check then gets only a `bounds().page` margin. `application_shown` waits on the program first and then looks for main on screen, using the time left but never less than `bounds().page`. `search_windows` retries when xdotool reports an error and sorts ids into creation order. Callers in the startup, access, print and page tests switch to these waits.